Clicking a folder on a slow or dead volume, such as a network share whose server is gone, gives no sign that anything is happening while the folder is being listed. A second click on the same folder during that wait can chart it twice. The window should show it is busy from the click on. A folder that stops answering should hold the chart only for a bounded time and then be shown as not answering.

Right now chartFolder just records m_startUp and calls m_generation.start(path). The listing runs off the GUI thread, so until it returns the user sees nothing: no progress text and no hourglass. A listing on a slow volume can take a while, so the window looks idle. Clicking the same folder again in that window starts another listing of it. I want to set the progress text and the Hourglass pointer in chartFolder, at the click itself, rather than waiting for GenerateChart. In TreeFolder1_FolderClick I return early when m_generation.listing() is true and listingFolder() equals the clicked path, so that folder gets charted once, when its listing arrives.

Because the pointer now changes at the click, the branch in GenerateChart that finds no subfolders has to put it back. It should only do so when no generation is still running, since a running generation owns the pointer. start also has to receive the stall bound, taken from m_environment.stallBound, which completeEnvironment fills in with WindowStallBound when the value is zero or negative. Tests should check several things. A repeated click during a listing charts the folder once. The hourglass appears before the listing returns. A folder with no subfolders restores the Default pointer only when nothing else is running. A listing that stalls past the bound is reported as not answering.